The design-run and tube buckling screening fields use bare names like heading, verdict, spans, slendernessLimit and extraInformation. These don't match the JSON keys (ltbHeadingText, ltbSlendernessLimit) and make it hard to trace a field from the output back to the code. Rename the in-memory fields to match the output keys, without changing the JSON itself.

Today TubeBucklingScreening holds heading, verdict, spans, leftCantilever, rightCantilever and slendernessLimit. SteelJson maps each of them onto a differently named key such as ltbVerdictText or ltbSlendernessLimit. In the same way, the extra-information window text travels as extraInformation through DesignTexts, the run outcome, DesignOutcome, the CLI and the GUI's extraInformation_ member. I want the struct members to carry the same names as the JSON keys, so the mapping is obvious. The text fields get a Text suffix, the same as extraInformationText. I'm renaming the fields rather than the keys because the JSON is what outside consumers read, so it stays as it is.

This is a pure rename. In this file it touches SteelFinite's finiteness check and the move in RunDesign. Elsewhere it reaches ScreenTubeLateralBuckling, SteelJson/TimberJson, DesignSession, mitoitus, and the catalogue-search test that asserts the slenderness limit is positive. The "extraInformation" JSON key keeps its old spelling on purpose. The compiler will catch any user I miss. Existing JSON output tests should still pass byte-for-byte.